The end-of-run wait in the program tests counts event-loop ticks. On a starved machine the 250 ms record and supervisor clocks can run on for seconds during that wait, so the links' data goes stale and the test fails spuriously. The wait should be bounded by real elapsed time, measured by the program's loop.

Today LoopStats::write reports started_ms, ticks and the lateness and busy-CPU figures, and nothing else. runToTheEnd waits until loopTicks has grown by 40 past its value when the simulator finishes. The test's comment assumes a held-up loop skips ticks of every clock alike. That assumption fails: on a starved machine each pass fires one tick of every clock that is due, so forty 20 ms ticks can cover many 250 ms ticks. By then the links have aged into staleness.

I want the wait measured in time as the loop sees it. So I have write also report the monotonic clock in milliseconds, which the test can read from outside. Comparing against the test's steady clock only works if Clock is CLOCK_MONOTONIC underneath. That probably holds for std::chrono::steady_clock on Linux, but I should check it. If clock_gettime fails, the report is 0, the figure never passes end + 600, and the wait times out; that is acceptable. The figure only means something once write has run after the loop has gone 600 ms past the end. With writes every 10 ticks that adds up to about 200 ms of slack, so I halve kWriteEvery to 5. On the test side I generalise loopTicks into loopFigure(name) and document the new line in the header.